Small crafted pictures still cost far more memory and time than their size suggests. A PNG can declare huge rows backed by a few bytes of image data, or carry far more image data than its rows could take, which libpng inflates to the end. Thumbnails and covers should refuse such files, and pictures that are too large, before any decoder spends on them.

Today isSound only checks that each PNG chunk up to IEND lies within the data. Nothing compares the image data with what the IHDR declares, so a tiny file can claim enormous dimensions. The opposite also passes: megabytes of IDAT for a few rows, which libpng inflates past the last row. RasterImage::decode is also a plain Qt read with no limit on picture size. I am widening isSound so that PNG image data may be no more than the rows can take. I work out the row bytes from the IHDR, counting a filter byte per row and each Adam7 pass. I allow for deflate at its worst plus per-row flush overhead and some slack. The other direction goes in a separate holdsItsRows. It checks that the compressed data, inflated at most 1032 times, can reach the declared row bytes.

I keep holdsItsRows true for other formats and for unsound data so it only judges PNGs. JPEG is left to the picture gate. decode's comment must now say it goes through that gate and refuses oversized pictures. Edge cases to test are zero or unknown colour types, interlaced passes with no columns, and data after IEND. Tests should pin a tiny PNG with huge dimensions, a genuine interlaced PNG and an oversized IDAT.